When the user toggles full screen with the keys on the lyrics window while the options dialog is open, the setting is saved. The dialog's full-screen checkbox still shows the old state, though, so it contradicts what is on screen. Pressing OK or Apply could then write the stale value back. The open dialog should follow the toggle.

Right now, toggling full screen on the lyrics window makes PartyControl write "FullScreen" to the ini file. Program only listens to fullScreenChanged, and only to move the child windows back with BougeFilles when the window leaves full screen. An options dialog that is already open built its party page from the old setting and never hears about the toggle. Its checkbox stays stale. fullScreenChanged is not the right hook: it also fires for the command-line full screen, which stores nothing. So I'll use the signal PartyControl emits right after it writes the ini key, fullScreenStored. In Program I'll connect to it, and if m_optionsDlg exists, set partyPage()->chkFullScreen() to match. That means including PartyPage, OptionsDlg and QCheckBox.

There is an edge case when no dialog is open: the null check covers it, and a dialog opened later reads the setting anyway. The test should open the options page, toggle full screen with the keys, and check that the box is ticked while the dialog stays open.